The transcript keeps recent events in a bounded log, trimmed by count and by total bytes. Today it pushes every event on the back and pops from the front. A long-lived client therefore churns storage on every event once the log is full, and the log never settles into a fixed set of reused slots. Events that carry a capset listing should also have that listing's text count toward the byte budget. Recording order, eviction order, the dropped count and the byte accounting must behave exactly as they do now.

Right now `Transcript::record` adds the event's footprint to `bytes_` and pushes it onto `events_`. It then pops from the front while the count is over `capacity_`, or while `bytes_` is over `byte_budget_` and more than one event remains, bumping `dropped_` each time. With a capacity of zero, that loop pushes the event and then drops it at once. I want the same behaviour on top of a ring: a `slots_` vector plus `head_` and `size_`. Once the ring has reached `capacity_` slots, its storage is only ever reused.

The ring grows by `push_back` until it has all its slots, and only then wraps. The next free position is `head_ + size_` modulo the capacity, reused if that index already exists and appended otherwise. When the ring is full, the new event overwrites the oldest slot, head advances, and `dropped_` counts the loss. Byte trimming then evicts from head, through a small helper that subtracts the footprint, resets the slot to an empty `event::Note` so its memory is released, and advances head. It still never goes below one event, so a single oversized event stays. Capacity zero needs an early return that only counts the drop, since modulo zero has no meaning. I am also giving `Footprint` an overload that counts a `CapsetListing` through its `text_bytes()`. This is probably needed because some event now carries one, and that needs checking.

The header has to swap `events_` for the new members. Every reader, clear or iteration over the transcript must now walk from `head_` for `size_` entries, wrapping; that still needs a look. Tests should pin down: order after several wraps, the dropped count, that bytes return to their baseline, byte-budget eviction mid-growth followed by further growth, capacity zero, and a lone huge event being kept.